On an installed copy the program's folder belongs to root, so a user cannot save changes to the member catalogues, and every user would otherwise share the shipped ones. Each user should keep their own catalogues in their data folder, with the shipped ones left alone.

This file already works out the user's data folder for the desktop-tool helpers. Its XdgDataHome reads XDG_DATA_HOME and HOME itself. It takes the variable only when it is an absolute path, else $HOME/.local/share. It trims trailing slashes but keeps a lone "/", and returns empty when neither is known. The paths module now needs the same data-folder logic so that the catalogues can live under ~/.local/share/<profile>. The cache folder there already has a copy of the same pattern. I will put one OS-encoded resolver in the paths module, parameterised by the variable name and the folder under home. The cache and data folders and this file's XdgDataHome will all call it, so the three copies cannot drift apart.

The resolver keeps this file's contract: a UTF-8 std::string with no trailing slash, a relative variable ignored, empty when nothing is known. So callers here should see no difference. The cstdlib include is probably only here for getenv, but I should confirm nothing else in the file needs it before dropping it. A test should pin down the user-data folder in each case. It should be beside a writable program folder, and under the absolute XDG_DATA_HOME when the program folder is not writable. A relative or missing variable should fall back to HOME's .local/share, and a missing profile name should fall back to the program folder. Naming the folder must not create it.